The curl row in the 100 MiB loopback download benchmark is not a fair comparison. curl is launched through a shell, so its time includes starting the shell and parsing a command line, on top of curl's own process start. Nothing in the output shows how much of curl's time is just startup. The curl row should measure curl itself, and the results should also show how much of it is process start, clearly marked as a floor and not as a competitor.

Today BM_Download_Curl builds a single quoted string and passes it to std::system. Each iteration therefore forks a shell, the shell parses the quoting, and only then does the shell exec curl. That overhead lands on curl's side of the comparison. It also leaves curl to be found on PATH, and a folder name containing a quote would break the quoting. Other benchmarks in the project already start programs with RunProgram, which takes an argument vector and an environment. I'll use that, with an absolute path to /usr/bin/curl held in one constant, and an empty environment so the shell never enters the picture. curl's own exec and startup still remain in its time, and I can't remove them, since they are part of what curl costs.

To make that cost visible, I'll add a row that runs curl --version with the same launcher. Its label will say it is a floor, curl started with no transfer, so nobody reads it as a peer. It needs no nginx check and sets no byte count. The file comment at the top should explain both points. I'll also add the vector include. One thing to confirm is that curl runs correctly with an empty environment, because a proxy variable or a missing HOME could change its behaviour. The download row still has to skip with "curl failed" whenever RunProgram reports failure.